When a script or the command line runs a command with a value that the parameter type accepts but the command itself rejects, such as applyFilter id=radialblur amount=40, the user gets a toast and the run still counts as a success. Scripts should see a failure with the reason.

Today CommandRegistry::run only fails when the command is unknown, disabled, or when completeArgs rejects the arguments. After that it calls c->run and returns true without condition. A command that checks its own range, like valuesFrom in the filter code, can only toast and return early. The headless runner therefore treats the command as done. Changing the signature of every command's run function would touch every command. So I'll add a free function, refuseCommand, that toasts the message and records it in a thread_local slot. run() checks that slot after the command returns and reports the message through error.

Commands may run other commands, so I'll save the outer refusal with std::exchange before the inner run and put it back afterwards. That keeps a nested refusal from leaking into the caller. The filter's range check switches to refuseCommand. A command-line test should run radialblur with amount=40 and expect exit status 1 and "must be" in the output.